Only the file-saving code can write a full byte buffer to a descriptor while handling interrupted and short writes. Other code, such as a Windows-1252 export that encodes into its own buffer, needs the same reliable write without copying the loop. A full disk or size limit must still show as a failed write.

Today WriteAll sits in the anonymous namespace of the saving code. It loops on ::write, retries on EINTR, and returns false on any other negative result or on zero. That last case is what stops it spinning when the system accepts no more bytes. The new buffer form of Utf8ToCp1252 suggests a caller elsewhere that encodes straight into memory and then writes it. That caller needs this loop. Copying the loop would let the two versions drift apart on EINTR or on the zero-byte case. So I give WriteAll external linkage and declare it in the header next to the note about the ignored file-size-limit signal. That ignored signal is the reason a write past the limit comes back as a failure instead of ending the program.

I move the definition out of the namespace rather than wrap it. Any use of WriteAll earlier in the file, probably inside the anonymous namespace, then relies on the header declaration being visible there. I need to confirm the header is included. The behaviour itself does not change. A test should pin down three things: an empty buffer returns true, all bytes arrive across partial writes, and writing past a lowered file-size limit returns false without a signal killing the process.